In the program grid, any frequency entry that is refused is reported as an error. That includes text that is not a number at all, which is only a typing slip, the same kind of slip as a letter typed on the grid and so a warning. Only a number the radio cannot take should be an error. Separately, the in-cell editors should stop being pinned to the view's font.

Today CheckFrequencyOrRefuse calls ReportMessage with severity 1 for every rejected FrequencyCheck, whatever the reason. FrequencyCheck already carries a verdict, so I can tell a non-numeric entry (Verdict::NotANumber) apart from a number that is out of range for the radio. I'll choose the severity from the verdict: 0 for NotANumber, 1 for anything else that isn't accepted. I'll add a short comment saying why. The rest of the refusal path stays the same: the editor text is cleared with SetEditorText, the editor is shown again and it takes focus. I'm choosing the severity in this function instead of storing it in FrequencyCheck, because deciding how loud to be is a UI concern. The check itself only says what went wrong.

In the same pass I'm removing the setFont(font()) calls on m_editFreq, m_comboSignal and the combos from CreateDropDownList. An explicit setFont stops the editors from inheriting the view's font when it changes later. Leaving the default lets normal propagation handle it. I should check that nothing else relies on those fonts being set explicitly. Tests should cover three cases: a non-numeric frequency is reported with severity 0, an out-of-range number with severity 1, and in both cases the editor is cleared and refocused.